Batch conversion works on a single folder only. It cannot walk into subfolders, and it cannot send its output into a folder that does not exist yet. Users with surveys spread across nested folders, or who want results kept apart from their sources, have to create folders and gather files by hand. The file-system layer needs to list a folder's subfolders and create an output folder on demand. It must do this on both POSIX and Windows, and must never follow a link into a loop.

Today the POSIX ListFolderFiles opens the folder and calls fstatat on each entry with link-following on. It keeps only regular files, so a link to a survey counts as the survey, and it drops directories entirely. I will give it an optional pFolders out-parameter, defaulting to null in the header, so existing callers keep their behaviour. When pFolders is set, an entry that is not a regular file gets a second check. It must not be "." or "..", and fstatat with AT_SYMLINK_NOFOLLOW must report S_ISDIR. That collects only real subfolders. A symlink to a folder is left out, because following it could send a recursive walk round in a circle. The Windows version does the same by skipping entries that carry FILE_ATTRIBUTE_REPARSE_POINT.

For output, a new MakeFolder wraps mkdir with mode 0777, so the umask decides the actual permissions. It returns TRUE when the folder already exists, checked through IsDirectory, and returns FALSE for a null or empty path. It does not create missing parent folders, so callers probably need to create nested folders one level at a time. Tests should cover three things. First, a link to a folder is omitted while a link to a file is still listed. Second, "." and ".." never show up as subfolders. Third, calling MakeFolder on an existing folder succeeds, while calling it on an existing regular file fails.